The HTTP fetch code is being reworked to share its libcurl handling, and the shared transfer loop needs to know how each transfer driven through the multi interface finished: success, a timeout, or an error. Our runtime-loaded libcurl layer does not offer `curl_multi_info_read`, so that result can't be read. It should be available like the other curl functions, and behave sensibly when libcurl can't be loaded.

This file loads libcurl at runtime. `CurlApi` holds one function pointer per entry point, typed with `decltype` on the real declaration, and `api()` binds each one by name. It sets `complete` only when every pointer resolved. Each exported wrapper keeps the real curl name and signature. It forwards when `complete` is true and otherwise returns a failure value, such as `CURLM_BAD_HANDLE` for the multi calls. The shared transfer code, now pulled out of `httpGetBytes` into a common curl header, probably drives the transfer with `curl_multi_perform` and `curl_multi_poll`. It needs `curl_multi_info_read` to pick up the `CURLMSG_DONE` result once the transfer ends, and that function has no wrapper here today.

I'll follow the existing pattern. I add a typed member, bind it by name, and add it to the `complete` conjunction so the all-or-nothing rule still holds. I could leave it out of `complete` and check it separately. That would let a partly loaded library look usable, and none of the other entry points is handled that way. When the library isn't loaded, the wrapper returns `nullptr`, which callers already read as "no more messages". It leaves `messagesLeft` untouched, so the caller should initialise it first. I still need to check that the shared loop does that and treats a missing message as a failed transfer, not a success.

A test should check two things. With libcurl present, a finished transfer gives exactly one done message carrying the easy handle's result code. With the library absent, the wrapper returns `nullptr` and the caller gives up cleanly.